When a DXF or VRML file is cut short, the viewer opens whatever part was read and says nothing. The user can then take part of a drawing for all of it. The model should still open, and the user should be told once that the file ended early and where it stopped.

Today the shared read paths, readFileWithModel and readFileWithSettings, build the model and hand it over. Nothing remembers whether the reader met a truncated file. showError exists, but it fits failures found while reading. It cannot wait until the model is open. A VRML file cut inside a node, or a DXF file without its EOF marker, loads silently. The DXF reader already knows when readSections runs out of pairs. The VRML reader could know by tracking the brace depth in nextToken.

I want readers to record a note during the read and have the base class show it after handOverModel, so the message comes after the model is open. The note is a single string: the first note of a read wins. Each read clears it at its start, in buildModel and in the subclasses' own model setup, so an earlier file's note never leaks into the next read. reportEndedEarly takes the note and clears it before showing it, so it is shown once only. Every entry point has to call it, including the archive reads. A test should check that a cut VRML file still opens with its shapes, and that the message names the file and the line where it stopped.